The EEPROM saver tests carry two copies of the same helpers. The fixture has its own way to hold word 0 at a value for some frames and to wait for the save file to hold a value. The standalone failure test, which cannot use the fixture, repeats both as local lambdas, with the arguments in a different order and a slightly different wait loop. This drift makes the tests harder to read and easy to get subtly wrong. Every test should share one definition of "hold a value for N frames" and "wait until the file holds a value".

Today `EepromSaverTest` has two member helpers. `Frames(frames, value)` sets `chip_.words[0]`, marks the chip dirty and calls `saver_.Watch(chip_)` once per frame. `FileHolds(value, wait_ms)` polls `apptest::ReadFile(path_)` every 10 ms until the bytes are `korvex::kEepromFileSize` long and the first two bytes match the value in little-endian order, giving up after `wait_ms`, which defaults to 2000. The test `EepromSaverFailure.IsSaidAgainAfterAWriteThatWorked` is a plain `TEST`, not part of the fixture, because it builds its own saver, chip and symlinked saves folder. So it repeats the logic as two lambdas, `hold` and `holds`.

The copies have already drifted. `hold` takes `(value, frames)` while the fixture's `Frames` takes `(frames, value)`, and both parameters are integer-like, so passing them in the wrong order still compiles and quietly means something else. `holds` loops while `waited < 2000` and returns false after the loop, so it never reads the file once the full wait has passed. `FileHolds` reads first and only then checks `waited >= wait_ms`, so it gets one last look at the limit. The difference is small, but it means the two tests wait differently for the same thing, and there is no reason for that.

My plan is to move both helpers out of the fixture into free functions at file scope, just after `kSecondOfFrames`. They take what they need explicitly: `Frames(saver, chip, frames, value)` and `FileHolds(path, value, wait_ms = 2000)`. The bodies stay as the fixture has them, including the read-then-check loop. I keep the fixture's argument order, frames before value, since most call sites already use it. I considered turning the failure test into a fixture test, but its setup is quite different: the saves folder is a symlink it moves around, and stderr is captured to a file. Forcing it into `EepromSaverTest` would make `SetUp` branch or need a second fixture. Free functions are the smaller step.

The fixture keeps thin `Frames(int, uint16_t)` and `FileHolds(uint16_t, int)` members that forward to the free functions with `saver_`, `chip_` and `path_`, so none of the existing fixture tests change. Inside the class the member names hide the free ones, so the forwarding bodies have to qualify the free functions with `::`. The file appears to close an unnamed namespace at the end. If the free functions sit inside it, a qualified `::` lookup should still reach them through the unnamed namespace's implicit using-directive, but I will confirm it compiles rather than assume it. `FileHolds` needs `std::string`, `std::this_thread` and `std::chrono` at file scope. Those are already used there, so the includes are probably in place.

In the failure test, `hold(v, n)` becomes `Frames(saver, chip, n, v)`, swapping the arguments carefully at each of the four calls. Both `holds(0x0002)` checks become `FileHolds(real + "/eeprom.bin", 0x0002)`. The checks against `said.Times(failure)` and the symlink switching stay as they are. The polling loop that waits for the failure message is a different condition, so it stays inline.

No behaviour of the saver changes, so this needs no new test. What matters is that the existing tests keep asserting the same things. The failure message is reported once, is not repeated for the same failure, appears again after a successful write, and the file still holds 0x0002 after `Finish` fails. I will check in particular that the frame counts, `1 + kSecondOfFrames` and 10, land in the frames slot after the reordering, because getting that wrong would still compile and would change what the test checks.